The secure-service tests run the headless Zorvane agent against a scripted mail service behind a separate TLS front. They never show that the agent works with the real zorvane-service when that service serves HTTPS itself. We want those tests to start zorvane-service with a test certificate and key, one account and two messages in its inbox. Through CaCertificates, the full POP3 and SMTP dialogue should work, and submitted mail for another domain should land in the service's outbox. With an untrusted certificate, the service must log no request at all. The login-redirect check keeps the scripted service, because only it can give that answer.

Today every test in tst_SecureService shares one fixture. init() builds a ScriptedMailService holding two messages. startAgent() puts a TlsFront in front of it with the chosen certificate, points the service's public URL at the front, and writes the agent's settings from the scripted service's URLs. The trusted case checks submissions() on the scripted service. The untrusted cases check that peer().requests() is empty. So the agent's TLS path is only ever tried against a proxy and a fake. I want the main cases to run against zorvane-service with its own HTTPS, so the certificate the agent judges is the one the real service presents.

ReferenceService already starts zorvane-service with its data dir and port, adds accounts, delivers mail and reads the outbox. It has no way to pass extra arguments, so I give it setOptions(), which is appended to every start. The test passes --tls-cert and --tls-key through it. It also needs a way to tell that no request arrived. The service's output is the only record, so requestLines() picks out lines that look like "PROPFIND /dav/ 207" from the accumulated output. The untrusted cases can then compare that list to an empty one. The trusted case can assert that a PROPFIND of /dav/ was answered 207, which proves the dialogue really went over the service's HTTPS.

The fixture splits in two. startSecureService() builds the ReferenceService in a "service" subdirectory of the temporary root, adds user@zorvane.test with password "secret", and delivers SmallMessage and LargeMessage. It sets the TLS options, starts the service, checks that serviceUrl() begins with "https://127.0.0.1:", and then calls startAgent(). startAgent() now takes the service and alt-service URLs plus the trust flag. The agent moves to an "agent" subdirectory so the two data directories don't collide. In the trusted case, submitted mail goes to another domain, so it should appear in outboxMessages() instead of in a scripted submissions list.

I keep loginIsNeverRedirectedOutOfTls on a ScriptedMailService behind a TlsFront, built locally in the test. The real service won't answer a login with 900 and an http Location, so only the scripted one can exercise the refusal. Because those objects are locals, the agent outlives them unless I reset m_agent at the end of the test. I reset it there so the agent stops before the service and front it talks to are destroyed. init() no longer builds any service, and cleanup() drops the front member.

Failures against a real process are harder to read, so cleanup() also prints the service's output next to the agent's when a test fails. The untrusted data rows keep their expected codes and texts unchanged. Only the source of the certificate changes, and the same certificate and key files come from TestCertificates.

Alongside this, the diagnostics side now describes the certificate under the report even when the channel is trusted, and the tests for that change with it. Here the tests should pin down three things. The trusted dialogue must complete, with exactly one message in the outbox ending with the submitted text and a logged 207 PROPFIND. Every untrusted variant must leave the service's request lines empty, while the reply and logs still carry the communication error. The redirect case must keep exactly one login request and no contact with the plain peer.